When the engine refuses a network layer, the user gets only an error code and no idea which file is wrong or why. The reason should show up in the error message so the user can fix it. Clients also need a way to set and read the zone radius the engine uses.

Today NetBaseObject gives callers a numeric result and nothing else. The network-creation code therefore builds its message from EngineErrorText(code) alone. The engine probably already keeps a readable reason in last_error_text, but nothing passes it to callers. I'll add LastErrorText() to the interface and the object and have it return that string. The caller's fail lambda appends it after a newline, and only when it is not empty, so an engine with no reason gives the same message as now. I'm also adding SetZoneRadius and GetZoneRadius. The setter stores the radius only if it is finite and greater than zero; NaN, infinity, zero and negatives all store 0. The getter goes through engine_call and returns zone_radius_in_use(), not the raw field, so it reports the effective value. That needs <cmath> for std::isfinite.

On the caller side, EnsureResultField should run only after the engine accepts the layer, so a refused layer keeps its table unchanged. The success message moves to after that point. Tests should check that the reason text shows up in the message, that bad radii are stored as 0, and that a failed load leaves the field untouched.